The location graph has several problems. A position that is very far away, infinite or not a number gives nonsense pixels, because the conversion overflows. On small graphs the axis tick numbers run into each other and spill past the edges. Nothing marks the listener or which side is the listener's left or right, so the mirrored X axis confuses people. Markers do not show their row's name. The coordinates readout can be too narrow to show its text. Screen readers read the view tabs without their "&". The graph should stay readable and correct at any size and for any value.

Today GraphPixel goes straight from a long double to an int through (10 - x) / 20 × W with round-half-even. A coordinate of 1e300, an infinity or a NaN gives a value no int can hold, so the cast is undefined. Rows can carry such values, and the graph must never crash or jump on them. I plan a small step before the formula. A non-finite coordinate is drawn at the origin, where the listener is. A finite one is clamped to ±100 units, which is well off a ±10 graph, so the marker still falls outside it. I prefer clamping to 100 over clamping to the edge: a marker pinned to the edge would look like a real position at 10. The expected pixels follow from the formula. At 222×313, 100 units gives −999, −100 gives 1221, and 100 vertically gives 1721.5, which rounds to even as 1722.

The tick labels are probably drawn for every unit whether or not they fit. I will move the layout into a free function, GraphTickLabels, that takes the font metrics and a size and returns each text with its rectangle. The widget test can then check it without painting. For each axis it tries steps of 1, 2, 5 and 10, and takes the first step whose labels keep apart by a small gap. It drops labels that leave the graph or land on something already placed. The listener's box counts as already placed, because the origin gets no label. The test should require that every rectangle lies inside the graph and that no two intersect. It should also give a floor on the count for a few sizes: 36 at 800×800, 8 at 222×313 and 4 at 120×90. At 30×30, zero labels is acceptable.

For orientation I will draw a listener glyph at the centre: a head with ears and, in the from-above view only, a nose pointing at the bottom edge, where it faces. It gets its own colour, 0x50a0ff, so a test can find its pixels below the centre but none above. The sides get "Right" near the left edge and "Left" near the right edge, just above the centre line, which matches the mirrored X. Row names come from a new RowName callback, fed in the fixture from a QStringList. They are drawn 12 pixels right of the marker and centred on it vertically. Near the right edge the name flips to the left of the marker so it stays inside the graph. I will check the text with a helper that renders the string alone at the expected corner, then requires every lit pixel to be lit in the real image. This holds despite antialiasing and does not depend on exact colours.

While I am in the marker test, I also want to pin that the lime cross is symmetric: it runs from 46 to 66 and from 68 to 88 around (56, 78). That guards against off-by-one drift when the painting code moves.

The readout label probably keeps a fixed width. With a comma decimal separator and longer numbers the text gets clipped. After the move event and processEvents, its contents width should be at least the horizontal advance of the expected text.

Finally, the drawn tab bar probably strips the "&" as a mnemonic when it builds accessible names. So "Pan & Distance" is read wrongly, though the label shows it correctly. The test queries the QAccessible interface of tsSel and expects both child names with the ampersand kept. That needs a fix in the tab widget itself, which I still have to look at.